The value-list document already survives a crash through its journal, but the control-chart sheet document does not. If the application dies while a sheet has unsaved edits, every group, label, note, exclusion, phase and test setting since the last save is lost. Sheets should be journaled like lists. Every change, undo and redo should reach disk before the window shows it. Saving, opening and a normal close should leave no journal behind. A sheet left after a crash should come back exactly, unsaved, under its file's name, and keep journaling from where it stopped.

Today SheetDocument keeps the sheet in memory and writes it to disk only on save, through its undo stack of commands: labels, notes, exclusions, row insertion and removal, row replacement, phases, tests, appended values, and a value that opens a new row. The value-list side already has a journal, with JournalFile for the file and journal::replay for reading it back, plus a recovery step that asks about files left in the journal folder. The sheet needs the same protection. The journal format needs sheet records: settings, appended rows, single-row writes, a snapshot, and probably a state record for unsaved and the source name.

The document should take a JournalFile through something like setJournal. It should not create the file until the first real change, so an untouched sheet leaves nothing to clean up. The ordering matters most. The journal must hold a change before sheetChanged fires, so the window never shows a state the disk lacks. I'll append the record inside the command's apply path, in redo and undo both, ahead of the signal. Rewriting the whole sheet each time would be simpler but wasteful. Small records per change fit the format the list already uses, with a snapshot only where one makes sense: at the start, after a save, and after a restore.

Save and open should remove the journal, since the disk file is then authoritative. The next edit after a save then has to begin a new journal with a full snapshot that carries the file's name. Otherwise replay would have nothing to apply the change to. The unsaved flag must follow the undo stack's clean state, not just whether anything changed. Undoing back to the saved point has to write a record that says not unsaved, so recovery would not ask about a sheet that matches its file. A failed change, such as a note on a group that does not exist ("第 1 群はありません"), must write nothing. The journal file should be removed when the document is destroyed, because a normal close is not a crash.

Restoring needs its own entry point, restore(sheet, filePath, unsaved, journal). It takes the replayed sheet, the name, the unsaved flag, and a JournalFile adopted with takeOver at the replay's goodBytes, so a torn tail is cut off. The undo stack starts empty. Later edits append to that same file instead of a new one. Recovery also has to notice the sheet journals in the folder, ask about them beside the list, and open each accepted sheet in its own SheetWindow.

The tests should replay the journal at every step and compare it to the document: the sheet, unsaved against isModified, and sourceName against filePath. They should also check that there is no problem and no torn tail. One test should walk every kind of change, then undo all of it, then redo all of it, checking after each step. It should also replay from inside a sheetChanged handler to pin the ordering. The count of signals told should be above 40, which shows the walk really ran. A second test should cover save, a note after the save, undo back to the saved point (unsaved false), redo, open, and an ordinary destroy that deletes its file. A third should copy a journal as a crash would leave it, restore from it, and confirm that a further edit lands in that same file.